The frameless host window cannot be dragged or resized when the window manager refuses a system move or resize. This happens, for example, on platforms that have no window manager. Today a refused move does nothing, even though the code comments promise that the window follows the pointer by hand. A refused resize fails silently in the same way. The window should instead follow the mouse while the left button is held: it moves with the pointer, or its dragged edges move with it. The window must not shrink below a sensible minimum size, and the drag must stop cleanly when the button is released.

Right now StartSystemMove asks the QWindow for startSystemMove and returns if that succeeds. When it fails, it does nothing at all. The comment there claims that the tab bar's pointer moves handle it, but nothing actually follows the pointer. StartSystemResize goes further and ignores the return value of startSystemResize entirely. So on a platform that refuses these requests, such as offscreen or some compositors, the window cannot be dragged or resized.

My plan is to handle the fallback inside the host form itself, not in each caller. When the system call is refused, I record which kind of drag this is (a move flag or the resize edges), the cursor position from QCursor::pos(), and the current geometry(). Every later mouse move first goes through a new helper, FollowManualDrag. It computes the delta from the starting cursor to the event's global position, applies that delta to the saved starting geometry, and calls setGeometry. Working from the start geometry, not from incremental deltas, avoids accumulated drift. Taking the event's global position keeps the math independent of the window moving under the pointer. MouseMoveImpl returns early while a drag is active, so controls do not also see the move as hover or capture input.

For resize, each edge is clamped so the window cannot invert or collapse. The minimum size is minimumSizeHint expanded to at least 200 by 120. Left and top edges take std::min against the opposite side minus that minimum, and right and bottom edges take std::max. The drag ends in MouseReleaseImpl, and I clear the state there before the FRoot check so a release always ends it. A release can also get lost, for example if it lands outside the window. To cover that, FollowManualDrag checks whether a move event still has the left button pressed, and if not it clears the state and falls through to normal handling. Starting a move clears the edges, and starting a resize clears the move flag, so the two modes never mix. The header needs the new fields and the helper's declaration, and the source file needs QCursor.

The test runs on the offscreen platform, where startSystemMove is refused. It sets the cursor, calls StartSystemMove, and sends a move event with the left button held at a global position offset by 30 and 20. It then checks that the window moved by exactly that offset. After a release, it sends a further move and confirms the window stays put.